On the shopping tab, list rows keep their column widths, so in a narrow window the page scrolls sideways. When it does, everything above the list scrolls away with the rows: the summary card, the toolbar, the chips and the select-all box. The household line in the summary card also gets clipped or pushes the page wider instead of wrapping. These controls should stay inside the visible width of the page and remain usable, and only the list itself should extend sideways. The household line should wrap. The layout checks should accept sideways scrolling where list rows cause it.

Right now ShoppingTab puts everything straight into the content layout of the GentleScrollableFrame. That covers build_summary_card, build_toolbar, the chips, the select-all box and finally the padded einkauf_list_frame. The rows have clipping labels and keep their columns, so the content can be wider than the viewport. The scroll area then scrolls horizontally, and because the content widget is one wide column, the card and toolbar stretch to the full row width and slide out of view along with it. That width is set by whatever is widest in the content, which is the rows.

I want the header controls limited to the viewport's width while the list stays free to be wide. I'll put the header widgets into their own QWidget with a zero-margin, zero-spacing QVBoxLayout, keeping the name `outer` so the build_* helpers don't change. I add that container to the page layout, and the list frame goes onto the page layout directly. To cap the header I watch the viewport's Resize events with a small event-filter object parented to the header, so it dies with it. On each resize it sets the header's maximum width to the viewport width. The alternative is to split the scroll area into a fixed header and a scrolled list. That would change the vertical scrolling of the whole page, so the filter is less intrusive.

Edge cases. The filter only fires on resize, so the first cap comes when the viewport first gets its size, probably when it is shown. A maximum width alone does not stop the header from needing more room than that. Labels that can't shrink still push outward, which is why einkauf_household_lbl gets set_word_wrap(true). The household tab labels do the same elsewhere. The ComboBox sizeHint also has to count the arrow's width twice, because the style sheet reserves it as padding and as the drop-down part. Without that the toolbar's combos would still overflow.

On the testing side, layout_faults currently reports any horizontal scroll maximum above zero as a fault. It needs an exception for viewports that hold labels flagged CLIPS_TEXT, meaning list rows. A test should open a narrow shopping tab with wide rows and check two things. The page may scroll sideways without a fault, and the header's width stays at most the viewport width. A viewport without list rows that scrolls sideways should still be reported.